Two of our test files each carry their own copy of the routine that walks every settings value under a key and its subkeys and records each value's kind and contents. The copies have already drifted: one folds key names to lower case and the other keeps the order the store happens to list them in. I want one shared way for tests to take a snapshot of the settings store, so that every test compares settings the same way and a fix to the snapshot logic reaches every test that uses it.

In this file, HomeFiles starts by calling a local recursive SettingsUnder on "\\Software". It appends one "key\name=KIND:contents" line per value straight into the "settings" entry of the byte map. The lines come out in whatever order GetValueNames and GetKeyNames return. The other test has a near-identical Snapshot that fills a QMap<QString, QString> and lower-cases the key. Both open the key read-only, switch on String, DWord and Binary to build STR:, DWORD: and HEX: prefixes, close the key, then recurse into the subkeys.

I am moving that walk into one support helper, hvtest::SettingsUnder, which returns a QMap keyed by value path. Both call sites then use it. Here I keep the "settings" entry as a byte blob, because HomeFiles maps whole homes file by file. I rebuild the blob from the map as "key=value" lines. I keep the blob rather than switching HomeFiles to carry the map itself, because that would change the shape of everything HomeFiles returns for one entry.

The map changes one thing in this file. The lines now follow the map's sorted key order, not the store's enumeration order. That makes the blob stable across runs. If the shared helper folds keys to lower case as the old Snapshot did, the paths in this blob also become lower case. That needs a look, but both snapshots being compared go through the same helper, so comparisons stay consistent. A test should pin down that an unchanged store gives an identical "settings" entry, and that a changed value shows up as a difference.